Every page of the temporary-overvoltage stage holds a reference back to the whole stage and reaches its siblings through it. The stage header includes every page header. FactorFlow only needs the TOV page to show its result display. The pages should depend only on what they actually use. The stage should fit the frame's common stage interface without pulling every page into every includer.

Today FactorFlow takes frame::App and Stage&. It reaches the TOV page through stage_.page only once, in Command18_Click, to call ShowResultDisplay(true) when mTovCalculated is "1". It also has a Register(frame::Procedures&) that is empty by its own comment, because its buttons are bound by name in Build. The stage holds every page by value, so its header must include all eight page headers. That is the cycle I want to break. I could keep Stage& and forward-declare it, but that leaves the hidden coupling. Instead I pass TovPage& directly and forward-declare TovPage. The .cpp then includes tov_page.hpp rather than stage.hpp.

Register goes away here and on the other pages, along with the procedures include. Routing moves to the stage's DeclareRoutes, which I still need to check covers every former Register. Construction order matters: the stage builds page_ before flow_, so *page_ is valid when FactorFlow takes it. A test should confirm that accepting with mTovCalculated "1" still shows the result display.